The UI module proxy has no way to hear that the application has lost activation. The main frame's WM_ACTIVATEAPP handling needs to report deactivation to it. Tests then need a way to check that the report arrived, including how many times.

Today UIModuleProxy keeps its shared state in UiModuleState behind a mutex: the ribbon parameters, the icon sizes per main frame, and the property-form children. Calls such as SetActiveMainFrame are logged through recordCall. The new OnActivateApp handler in CMainFrame sets a document flag when the application becomes active. For the inactive case it has nothing on the proxy to call, so I am adding NotifyApplicationDeactivated. It increments a counter and logs the call. I am also adding a const GetApplicationDeactivationCount accessor.

A counter suits this better than a bool, because the application can be deactivated many times, and a test should be able to tell one notification from two. The counter is guarded by the same state().mutex as everything else. I release the lock before recordCall, as SetActiveMainFrame seems to do. The declarations also have to go into the header.

A test should do three things. It sends WM_ACTIVATEAPP with wParam 0 and checks that the count goes up by exactly one and that the call is logged. It sends wParam nonzero and checks that the count does not change. The test should compare against the count from before the message, since the proxy's state is never reset.